The keyboard-accelerator tests check the same rule more than once. An English caption that starts with its answer's or menu item's letter is pinned by several near-identical assertions, and one of them sits under a comment about captions that lack the letter, where it does not belong. I want each caption rule pinned once, so the tests read as a clear statement of the behaviour and are cheaper to maintain.

In the question-box test, AnswerCaption("Yes", MsgAnswer::Yes) yielding "&Yes" already shows that an English caption starting with its answer's initial gets the ampersand in front. The Cancel check proves nothing more. The Japanese No caption covers the bracketed form, and "OK" covers the Ok case that has no letter, so dropping Cancel leaves every distinct case covered. In the menu test, "&Data File Settings..." already shows the letter at the front, and "Co&nnect" shows it in the middle. MenuCaption("Quit", txt::QuitItem) giving "&Quit" is the same leading-letter case again. It also sits right under the comment about captions that carry the letter in brackets before the dots, which it does not do, so it muddles that comment. The Japanese Quit caption stays and still pins the QuitItem letter in brackets.

I am not changing any behaviour in the caption helpers. This is only about pruning the tests. I considered rewording the comment instead, but removing the stray case is simpler. The remaining assertions under that comment, the Japanese Balance and Quit captions, match what it describes. Related test files are being trimmed in the same spirit, leaving a short pointer to wherever a case is still covered.